The frame-mode packet layout is written out only inside the printer: the byte order for the eight 8-bit values and the byte pairing for the four 16-bit values sit as private tables in the two value printers. Any other code that needs to read pixel values from a frame packet would have to copy those tables. The layout should be defined once, next to the other packet field readers, and every user should read it from there.

Right now putFrame8Values walks its own table of byte positions (7, 5, 3, 1, 6, 4, 2, 0) and pulls each byte out with bitField. putFrame16Values builds each 16-bit value from a high byte in 7, 3, 6, 2 and the byte two positions below it. That layout belongs to the packet format, not to the text output. Related work in the same area moves reversed() into the shared byte helpers, adds pixelIndex and PIXEL_INDEX_TOP_HALF in place of the duplicated TOP_HALF_START, and adds testGenCounter30. So I am putting frame8Value(w, i) and frame16Value(w, i) in the packet header with the other constexpr accessors, and the printers become plain loops that format what those return. I could have made one accessor that returns all eight values at once, but a per-index call matches how the existing field readers work and needs no buffer.

The output must stay byte-for-byte the same. Both printers keep their 2-digit and 4-digit zero-padded hex, and the comment describing the layout moves with the tables. A test should check frame8Value and frame16Value against a packet whose bytes are all different. It should confirm that index 0 is byte 7 (and bytes 7:5 for the 16-bit value) and that the last index is byte 0 (bytes 2:0), and it should check the full printed line for one sample word.